The source tree is not formatted consistently. In the attack-setup code, many function definitions (the hit-case, attack-record, guard-gauge, hit-reaction, throw and defence-state setters) sit on one line far wider than the project's column width. Other files have similar drift: misaligned trailing comments and table rows laid out by hand. I want the whole tree to match the project's clang-format style, so that running the formatter leaves nothing to change and a formatting check can be trusted. The behaviour of every function must stay exactly as it is.

In this file, many setter definitions have long parameter lists on a single line. Examples are SetCase, SetAttackRecord, ModifyAttackRecord, SetAttackRecordGuardGauge, SetCaseReaction, the Fighter wrappers such as SetAttack and SetStandHitReaction through SetRepeatHitReaction, SetThrow and SetDefenceState. Each one passes four to six integer arguments of mixed width into fields of a HitCase, AttackData or Fighter, or forwards them to the record-level helper. The bodies are already short and tidy. Only the signature lines run past the column limit the formatter enforces.

The cause is simple. These exceed the column limit, so a format check flags every one of them. The fix is to reflow each over-long signature. Parameters go on the first line up to the limit, and the rest continue on a line aligned under the opening parenthesis. That is the layout clang-format produces for this style. Signatures that already fit, like the one-line bodies of ClearAttack and SetAttackMarker, stay as they are.

I could wrap every parameter onto its own line, or put parameters in a struct to shorten the calls. Neither fits. One parameter per line is not what the configured formatter emits, so the next format run would undo it. Changing the parameter lists would also touch every caller, and there are probably many per-move state scripts. The aim is purely cosmetic. So I stay with the formatter's own output and leave names, order, types and defaults untouched.

The edge cases are in the other files, not this one. Some hand-aligned tables read better than the formatter's layout. The particle and spark switch statements with several statements per case are one example, and they get clang-format off/on guards so they stay one case per line. Not every table is guarded, though. The defender-guts table loses its grouping of several QV_DEF_NORMAL rows per line and becomes one entry per line. The comments still point at the right rows, but it reads less well, so I may want to guard it too. Trailing comments in struct definitions such as PlayerSlot, GameState and Spark get realigned. Declarations in the hit-resolution header, like TryTimedGuard, get wrapped the same way. Any other table whose layout carries meaning probably needs a look before I let the formatter rewrite it.

Beyond this file, the same pass has to cover the header declarations matching these definitions, if they are also too long, plus the table files and any other source the formatter touches. I have to be careful that wrapping a declaration never changes a default argument or a parameter type. A mismatch between declaration and definition would either fail to compile or quietly create an overload.

For testing, there is no behaviour to assert beyond "nothing changed". The build must succeed with no new warnings. Running the formatter in check mode over the tree should report no differences. The existing battle tests, which cover attack records, hit reactions and guard gauge, should pass unchanged. A useful extra check is that the compiled objects for the formatting-only files are identical before and after, which would show that only whitespace and comment placement moved.